Tiling a skin image over a rectangle costs more the smaller the image is. Every tile goes through a full draw of its own, and a background made from a tiny pattern repaints slowly. Tiling should cost about as much as drawing one picture the size of the rectangle. The result must look the same as now: each key pixel and alpha pixel shows the background behind it, and the last row and column are cut at the rectangle's edge. It must honour the DC's clip region and leave it as it was, and tiles must start at the rectangle's corner even when the DC's origin is moved.

Today `Tile` walks the rectangle in steps of the image's width and height. For every tile it builds a clip part and calls `Draw(dc, tx, ty, -1, -1, &part)`. `Draw` intersects the DC's clip with that part. For a keyed or alpha image it then makes a `SectionDC`, copies the background into it with `BitBlt`, composes the pixels and sends the result back with `SetDIBitsToDevice`. Opaque images at natural size skip the section. Even so, there is one GDI round trip per tile, so a 3×2 image over a large area turns into hundreds of calls. Each call also narrows the DC's clip with `IntersectClipRect`. I still need to check whether anything restores that clip afterwards, because callers expect their clip region to survive a tile.

The composing loop in `Draw` already works from two index tables. `srcX` gives the source column of each visible column, and `srcY` gives the source row of each visible row, counted from the bottom. It does not care how those tables were filled. So I will move everything from the section onward into a private `Compose(dc, visible, srcX, srcY)`. That covers making the section, copying in the background when the image is blended, the keying and alpha loop, and the final `SetDIBitsToDevice`. `Draw` keeps its clip box and nearest-neighbour tables and then calls `Compose`. `Tile` can fill the same tables with modular arithmetic: column `(visible.left + i - rect->left) % w` and row `h - 1 - (visible.top + j - rect->top) % h`. The whole visible rectangle is then done in one pass, the cut edges fall out naturally, and a small tile costs no more than a large one.

For opaque images there is a cheaper path. `dib_` is a packed DIB, so `CreateDIBPatternBrushPt` gives a brush that repeats the image, and a single `FillRect` tiles everything. `SetBrushOrgEx` works in device units, so I pass the rectangle's corner through `LPtoDP` before setting the origin. Afterwards I restore the old origin and delete the brush. If the brush cannot be made, the opaque case falls through to `Compose`, which handles it correctly anyway.

I considered other routes. I could draw one row of tiles and then `BitBlt` it down the rectangle, but that only works for opaque images. A keyed or alpha pixel must blend with the background under its own position, not with the background of the first row. Stretching is no good either, because it scales the image instead of repeating it. Neither path calls `IntersectClipRect`: `Tile` only reads `GetClipBox` and intersects it with the rectangle. So the caller's clip region is never touched, and the fill and compose output stay inside that clip box. An empty rectangle still returns false, and a rectangle entirely outside the clip box returns true without painting. Because the offsets are taken relative to `rect->left` and `rect->top`, both in logical units, the modulo never sees a negative value.

The header needs `<vector>` and declarations for `Compose` and `FillWithPattern`. `Compose` recomputes `vw` and `vh` from `visible` and reads the width from `head_`. `Draw` still needs `vw` and `vh` to size its tables.

The test should cover 1, 4, 8 and 24 bits per pixel, each with and without a key. It should select a clip region narrower than the canvas and move the viewport origin. After tiling a rectangle whose last row of tiles is cut, it checks several things: the key pixels of the first tile, the next tile and the tile below show the background; the cut row keeps its top colour; nothing is painted below the rectangle, left of it, or right of the clip; and `GetClipRgn` still equals the region that was selected. For palette images, keying by index probably hides every pixel of that colour, and the expected colours should account for that.